Serving a block template to miners is slow and memory-hungry when the parent's getblocktemplate reply is large. Templates can run to megabytes. Today the rewritten reply is rebuilt as one new string holding the whole reply with the commitment placed and the aux fields inserted, so every request copies megabytes. Finding where the commitment goes also means byte-searching the whole text.

We want the rewritten reply sent without copying the parent's text, and the commitment's place found cheaply when the reply has already been parsed. The bytes on the wire must stay exactly what the current rewrite produces.

Right now `rewrite_template` builds the final reply in one allocation of the final size. It takes the commitment place from `find_commitment_place` and the position of the last `},"error"` from `find_aux_fields_place`, then copies the reply around both insertions. The copy is the cost. Most of the output is the parent's own bytes, and only the commitment text and the fields from `append_aux_fields` are new. I want a record that holds the new bytes itself, namely a fixed array for the commitment and a pmr string for the fields. Beside them it keeps a short fixed array of string_views that alternate between slices of the parent's reply and those owned bytes. The sender can then write the pieces with a gather write. The views point into the record's own storage, so the record must not be copied or moved. I delete copying, and a friend `splice_template` fills it in place. The caller has to keep the reply alive for as long as the record is used. Eight pieces is plenty, because the reply is cut at no more than two places.

Finding the place in a megabyte text costs time too. The reply is often parsed anyway, with borrowed texts. In valid JSON, the searched texts can only occur as a key written without escapes and followed directly by its value. Walking the tree for the first such key in document order therefore gives the same position as the byte search. I add an overload that takes the parsed root, and an optional root pointer on `splice_template`.

There are edge cases. A `},"error"` can straddle the boundary between an inserted piece and the reply, so the last-occurrence search has to run over the joined pieces. The byte before the insertion point can sit in an earlier piece, and that byte decides whether a comma is needed. An escaped key like `fl\u0061gs` must not match in the tree walk. The match also has to be the first in document order, including one nested in "txs".

The test should check three things against text built at once by the plain rules: the pieces joined together, the tree-based place against the byte-based one, and `rewrite_template`. It should use replies where the pattern crosses a boundary, appears only inside a string, or has no result object at all.